Retrying a failed item on the shelf does nothing useful today: it marks the item failed again with the same generic message. Retry should copy a failed dropped file again from where it came from. When that is impossible, such as for a promise whose drag has ended, it should say the original is gone.

Right now DropReceiver::retry looks up the item, sets its state to failed with L10n::itemFailed(), logs a "retry requested for" notice and reports the update. So retry is a no-op dressed as a failure. The cause is simple: nothing ever re-runs the copy. I will pull the worker copy out of acceptFileURLsOnWorker into a shared helper so that retry can start the same copy as the first drop. Retry then acts only on items in the Failed state. It takes the local source path from sourceURL and the file name from the payload. If either is missing or the source is no longer copyable, it fails with L10n::itemSourceGone(). Otherwise it recreates the item directory, removes anything a half-finished copy left, sets the item to receiving and starts the copy.

A promise placeholder has no local source, so retrying it should now end in itemSourceGone. The existing test needs a new name and expectation to match, and it should also check that the store holds the same state that was reported. The log line stays the same, and an unknown id should still do nothing. A controller-level test should cover a successful re-copy and the notice shown when the source is gone.